The window does all the encoder's serial work on its own thread. The port search tries up to seven rates per port, each silent attempt taking a little over 300 ms, and polling also blocks while waiting for replies. During that time the window cannot repaint or respond. The encoder work (port, search and poll timers, encoder state, recording) should live apart from the window, so that the program can run it on a thread of its own. Tests must still be able to drive it step by step, deterministically, on the window's thread.

Today `TMainForm` is the whole program. It owns the serial port behind `ComID()`, the `InitTimer` and `TimerBeriEnkoder` timers, the `EncoderState` returned by `state()`, the debug record and the recording file. It also declares the link and polling operations as its own members: `SendReceive`, `CloseComPort`, `InitTimerTimer`, `BeriVerzijo`, `TimerBeriEnkoderTimer`, `BeriPozicijo`, `DecodeReply` and `ShowHarmonics`. Every one of these runs on the GUI thread, so each blocking send-and-wait freezes the window for as long as the exchange lasts. A full search over several silent ports is the worst case.

The fix is to move everything that talks to the encoder into an encoder session. A runner owns the session, and the window becomes a view of it. The click handlers keep their established names and now only hand the session a command. `PaintBoxKotPaint` stays on the form because it draws. The window header drops the serial, encoder-state and debug-frame includes and picks up the session headers. `Platform` gains a mode that says where the session runs. It defaults to inline so that every existing test construction, including the bare `TMainForm fresh(Platform{...})` in the startup test, gets a session it can step directly. Main will ask for the threaded mode.

The code offers a cheaper alternative: keep the members on the form and push only the blocking `SendReceive` calls onto a worker. I am not taking it. The timers, the port pointer and the state would then be touched from two threads, with no single owner. Making the threaded mode the only mode would also force the tests to wait on signals, which makes them slow and flaky. An inline mode keeps them deterministic.

In this startup test file, every reach into link or timer internals goes through `session()` instead of `form`. That covers `ComID()`, `TimerBeriEnkoder()`, `InitTimer()` and `CloseComPort()`, plus `fresh.session().InitTimer()` for the freshly built window. Window-level checks such as `outerWidth()`, `windowTitle()` and the controls stay on `form`, and so does `s().model`. The fixture's `session()` helper, and whether `s()` now reads state from the session instead of the removed `state()`, still need a look. The polling and connection tests need the same rewrite, because `InitTimerTimer()` and the timers move there too.

Several edge cases have to survive the move. `CloseComPort` is called twice in the startup test, the second time with the port already closed. Both passes must still uncheck `cbBeriEnkoder`, stop the poll timer, reset the labels to "- - - - -", re-enable `rgBaudrate` and leave `ComID()` null. In the exception test, emitting the session's `TimerBeriEnkoder().tick()` still has to produce exactly one error box through the prompter, and the window must keep working afterwards. So the session's error path has to reach the window's prompter even inline. Checking the poll box has to reach the session's timer, because the tests read the timer state from the session after flipping the control.

The tests should pin down the defaults after creation. `ComID()` is null, the poll timer interval is 50 and the timer is off, and a fresh window arms the search timer at 200. The timer-restart semantics must still hold when the timer is reached through the session. `CloseComPort` must stay idempotent and keep resetting the texts. A handler exception must still become one error box without stopping the program.